When a user is selected in List1, the cipher lets the window repaint, and today any click, key or other action taken during that time still runs. A later selection, a delete or an open can then replace or clear the fields. The wanted behaviour is that user input during that wait is dropped, so the first selection always finishes and shows its own user completely.

Right now List1_Click defends itself against re-entry. It bumps selectionSerial_ and records List1.itemsRevision() at the start. After the cipher returns, it bails out before filling txt2 if either value moved. That is needed because the cipher lets events through, so a nested selection, a delete or an open can run in the middle. The result is fragile: a selection is half-applied or abandoned, and the user sees whatever the last interruption left. Once input is held while a handler waits, keeping the window repainting but dropping keys, pointer, touch and drops, nothing a user does can re-enter. The serial check then guards nothing, so I'm taking out selectionSerial_ and the revision comparison instead of keeping a second mechanism that would hide mistakes in the hold.

The tests have to change meaning. A nested selection forwarded through ViewShell during the cipher should report that it was dropped, and the first user should stay selected with its password. An interrupted delete or open should leave the file bytes unchanged and txtold unchanged, show no messages, and let the selection end whole. I should still check that every path into List1_Click goes through the shell, so that input is actually held.